The contest logger has no way to see how the contest is going while operating. There is no summary of the results so far, nothing that can be copied into a report or post, and no running indication of pace on the data-input page. Operators want a results view they can open from the menu and copy a summary from, plus a live rate readout (QSOs in the last hour and the rate over the last ten) that stays current as the log changes.

Right now TForm1 has menu actions for open, save and exit, the realtime and autosave toggles, and the data-input page with its partial-check list and Sent/Received buttons. Nothing on the form computes or shows results or rate. I'm putting this in a separate source file, Unit1Results.cpp, as the header comment for the new section says, so the already large form class doesn't grow further. The form needs a Results1 menu action with its handler, a copy-summary handler, and a RateLabel on the data-input page. One ShowResults method recomputes the rate line, and the results window too when it is open, from the log as it stands. Using a single refresh point means every place that changes the log only has to call one thing.

The results window is held as resultsWindow_ and is created the first time it is asked for, the same way aboutBox_ and form3_ are held, with a forward declaration of ResultsWindow. Edge cases: a log that is empty or has fewer than ten QSOs, where the rate over the last ten has to degrade sensibly, and QSOs exactly at the one-hour boundary. I still need to check every path that mutates the log (entry, edit, delete, open) and hook ShowResults into each. Tests should pin the last-hour count and the ten-QSO rate for known timestamps, and check that the copied summary text matches what the window shows.